When an icon or cursor file fails to load, the error code always comes back as ERROR_INVALID_PARAMETER. That is true even when the caller passed good arguments and the fault is in the file: it is truncated, damaged, or too large. A real read failure from the disk gets overwritten with the same code. Callers that turn the error into a message or exception cannot tell a bad call from a bad file or an I/O fault. Each case should report its own reason.

Right now IconFromFileData sets ERROR_INVALID_PARAMETER up front and leaves it in place for every early return. That covers a wrong image type, a null pointer and a short buffer, and probably also the parse failures further on that rely on the preset code. LoadImageA folds three outcomes into one `ok` flag: size above 64 MiB or a nonzero high word, ReadFile failing, and a short read. It then sets ERROR_INVALID_PARAMETER again. In that case the ReadFile failure's own last-error is discarded.

I'll keep ERROR_INVALID_PARAMETER only for a type that is neither IMAGE_ICON nor IMAGE_CURSOR, since that is truly the caller's mistake. Once the type is accepted, I set ERROR_INVALID_DATA, and it covers every later failure: null data, too few bytes for the directory header, bad entries, truncation. The later paths then need no changes of their own. I still need to check that nothing further down resets last-error on a failure path.

In LoadImageA I split the single flag into `fits` and `readOk`. If the size fits but ReadFile fails, I return at once so ReadFile's own error survives. A file that doesn't fit, or a read that returns fewer bytes than expected, is reported as ERROR_INVALID_DATA. An empty file skips the read, and IconFromFileData then rejects it as too short. Tests should assert ERROR_INVALID_DATA after each damaged-entry case and each truncated length. It is also worth checking a wrong-type call and a damaged file loaded through the image component, where the caller's error message probably depends on the code.